When a player's write is refused on a full disk, the test only checks that `writeFile` returns false. It should also prove that the refused file never lingers: not in the in-memory tree, and not in the saved `vfs` table once the disk frees up and the game saves. Otherwise a half-written file could come back after a reload.

The test holds a night's start on a full disk, and the player then tries to write "My Documents/mine.txt". Right now it asserts that `writeFile` fails and that stairs.txt still reads back its text. After `disk.unfill()` it checks that the registry's `day2_seeded` row and stairs.txt's content were saved. Nothing checks that the refused file is actually gone. A write could report failure but leave a node in the VFS, and that node would then be persisted on the next successful save.

I want two assertions. `shell.vfs.resolve` on the path should return nullptr right after the refusal. Once the disk is freed, the `vfs` table should have no row for that path, which `savedValue` probably reports as "-". Checking both the memory side and the disk side covers rollback and persistence separately. If either assertion fails, the VFS write or the save path probably needs a look for leftover nodes.